Several source files no longer match the project's agreed formatting. Short function bodies sit on the same line as their signatures, and many statements, such as error-message concatenations, SQL building and long conditions, run past the column limit the codebase now follows. Please bring the affected code in line with that style so that a formatter check passes cleanly and later reviews show only real changes, not whitespace noise. Program behaviour, including every user-facing message, must stay exactly the same.

In this file, the one-line bodies such as AppendDouble no longer fit the style, which puts every function body on its own lines. Several statements also run past the column limit: the display-mode "BLOB [... bytes]" append in AppendText, and the "accetta solo numeri interi" and "troppo piccolo per il testo" messages in DescribeConversionError. The same two problems show up in DbTable (IsOpen, the insert statement, the Seek key-count message, the SetField error path), in DbQuery (InRange, the destructor, the keyword loop, the tail check, the ShowStatementError calls), in the Upper and Lower helpers, and in the text-size error in TableDefinition::AppendField. The cause is simply that the code was written to a wider limit and a looser rule for short functions.

I will rewrap rather than restructure. I could pull the long messages out into named constants or build them in helper functions, but that would change structure in a change that should be pure layout. I also won't split string literals. A long literal such as the "il testo non è un valore valido per un campo di tipo" message stays over the limit on its own line. Breaking it would risk changing the exact text users see, and the formatter leaves it alone anyway. Every break inside a concatenation falls at a +, so each concatenation produces the same string in the same order. In the one-statement if bodies I'm rewrapping, such as the BLOB append and the SQLITE_DONE check, the body stays a single statement, so control flow does not change.

Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than fix files by hand. For tests, the existing suite should pass with no change to its expectations, particularly the ones that compare error text from DescribeConversionError and Seek. Running the formatter a second time should produce no further edits.